If the program crashes, the power goes out, or the machine is switched off in the middle of a draw, the numbers drawn so far are lost. On the next start the window comes up idle, and nobody can tell which numbers were already called. The drawn numbers should survive an abrupt end. On the next start the user should be offered the interrupted game and be able to carry on from where it stopped, with the history list and the display showing that game. If the record cannot be written to disk, the user should be warned rather than discovering the loss later.

Today MainWindow::FormLoad reads palvo.ini from the application directory, lays out the window, prepares the images and paints the idle display. Nothing from an earlier run is looked at, and a draw exists only in record_ and the history list, so an unexpected exit takes the whole game with it. The fix needs two things: a journal that puts each draw on disk before anything else reacts to it, and a step at start-up that reads that journal and offers to continue.

I will make a GameJournal member and register it as a listener in the constructor, before any other listener. The reason for putting it first is the ordering guarantee: a draw is durable before the display or the other listeners react. I will also factor out SettingsFolder so the journal lives beside the config in the same folder, and convert the path with PathFromUtf8. The question to the user and the settling of the old game belong in SettleLastGame, in a separate file, so MainWindow only rebuilds its state from the JournalGame that comes back. Rebuilding means recreating record_ with numMax, appending each number and its history item, selecting the last row, showing the newest on the board, showing the newest number through StartSequence, and disabling cmdStart if the game is already complete. Then the listeners get OnGameResumed.

Edge cases. SettleLastGame probably shows a message box, and during that modal loop the window may be closed. So I count it as busy_ to keep a close waiting, check life_.closed before touching the view, and end with FinishHandler so a close requested meanwhile still goes through. A save failure can happen during any click, not only at start-up, so OnClick also asks TakeSaveFailure after Dispatch and shows kJournalSaveFailed as a warning unless the window is closed. Taking the flag means each failure is reported once. The header comment on FormLoad needs updating, and the header must include the journal.

Tests should pin down several things. A journal holding some numbers restores the history list, the selection and the displayed number. A complete game leaves cmdStart disabled. A declined resume leaves the idle state. Closing the window during the resume prompt does not touch the view and still unloads. A failed append produces exactly one warning per failure.